The sources don't match our agreed formatting. Many calls and declarations are wrapped early at a narrow width, so short calls take two or three lines. A few bodies are mis-indented, such as the SCROLLINFO setup in the scroll box procedure. Stray blank lines are left in the tests. In the window layout source, the header it implements is not included first. I want every touched file formatted the way the project's formatter produces, with no change in behaviour, so a format check comes back clean and later reviews show only real edits.

The layout code in TfrmWatcher::createLayout, createFoldersPage, createNotificationPage, createBottomRow and createSummaryPanel is correct but wrapped unevenly. The two TPageControl constructions, the CreateScrollBox call, the hint text for nSecs_, both CreateRadioButton calls, the auto-start checkbox and the "Append to text file" button each break after only a few arguments. They look as if they were laid out for a much narrower width than the rest of the project uses. Nothing about what these calls do is wrong. The problem is that running the formatter over the file rewrites all of them, and that noise would end up inside whatever functional change touches the file next.

The cause is simply that this code does not match the current configuration. The wide lines elsewhere, such as the placed[] table in the end-to-end test, suggest a column limit well past 100. Several parts of the project disagree with it, including the test file, the container code and the control-creation header. So I am reformatting all of them together rather than leaving the layout file consistent and its neighbours not. Going file by file by hand is the alternative the code invites, but it would drift again. Letting the formatter decide every break means the result is reproducible.

There is one non-whitespace ordering change. The layout source should include its own header, watcher_layout.h, first and on its own, ahead of frm_watcher.h and the rest. That is the usual main-include rule. It also proves the header compiles with nothing before it. That is the only real risk in this work. If watcher_layout.h quietly depends on something frm_watcher.h or watcher_controls.h pulled in before it, the build will now fail. I need to look at that header and add any include it is missing rather than reorder things back.

Elsewhere, the formatter collapses the one-line commandTargetOf body onto a single line. It puts short case labels in forwardToTarget on the same line as their break or return, and re-indents the si.cbSize and si.fMask assignments in ScrollBoxProc to match their block. It also rejoins the long CreateWindowExA and CreateFontA argument lists, and repacks the declarations of CreateControl, CreateLabel, CreateButton and CreateRadioButton. In the test, the nested[] table goes to one entry per line because the entries no longer align as columns. One EXPECT_FALSE with its streamed message now splits before the <<. A doubled blank line goes away. None of these touch a token that matters to the compiler, apart from whitespace and the include order.

The edge cases are about keeping meaning intact. The SS_OWNERDRAW argument on the two summary caption labels must stay attached to the right call after rewrapping. The 3 + kFolderSlotCount * 24 height expression must stay whole. Comments such as "no cap on the summary's length" must stay on the line they describe. Bounds literals like {4, 5, 397, 337} must stay exactly as they are, because the end-to-end test checks those rectangles against the window, and the expected values in placed[] and nested[] must keep their numbers.

For verification, the useful checks are that the project builds and that the existing end-to-end layout test, FirstRunShowsTheDefaultsInTheDesignedLayout, still passes unchanged in substance, since the controls should land exactly where they did. A formatter dry run over these files should then report nothing to change. No new test is needed, since no behaviour moves.